Fastener constraint extraction always uses whichever dimensionality (2D or 3D) the scene currently has set for net solving. Callers sometimes need the constraints for the other problem, for example to compare 2D and 3D results. They should be able to ask for either one explicitly, and existing callers should behave as before.

Right now nyQuadraticProblemSet::fastenerConstraints reads m_scene->netSolve3d() inside its body. It uses that flag for find(net, 0, threeD, 0), so the primal problem it pulls contact constraints from is always the one the scene's solve setting picks. There is no way to ask for the 2D problem when the scene is in 3D mode, or the reverse, short of flipping the scene setting. That would be a side effect on shared state.

I'll add an overload that takes threeD as a parameter and move the body there. The old signature becomes a thin forwarder that passes m_scene && m_scene->netSolve3d(). The null guard matters because the forwarder now reads m_scene before the body's own !m_scene check runs. Existing callers keep the old behaviour unchanged. The comment should say "asked for" and drop "the solution uses". A test should check that the explicit-flag call returns the same constraints as the default call when the flags match. It should also check that the call returns empty when no problem exists for the requested dimensionality.